The CEST commands only understand a plain offset list today: a NAME.offsets file beside the series, or one given explicitly. Scans acquired with a Pulseq-CEST sequence already come with a .seq file that records the offsets, which images are M0 and the saturation settings. Users have to transcribe that into an offset list by hand, which is tedious and easy to get wrong. A .seq file should be accepted anywhere an offset list is, and found automatically beside the series. Error messages should say they are about a protocol file. The saturation settings it records should travel with the protocol.

At the moment readOffsetList only reads offset-list text: it checks the file size, reads it and hands it to parseOffsetList. protocolFor looks for a file beside the series only by testing whether offsetListPath(seriesPath) exists, so a NAME.seq sitting next to the data is ignored. The messages about a missing M0 line, a missing saturation offset and a short list begin with "Offset list " followed by the path. That wording would be wrong for a Pulseq file, and a line-numbered complaint about "entries" makes little sense there too.

The cleanest place to support the new format is readOffsetList itself. The import command and protocolFor both go through it, so if it checks isSequenceProtocolPath and delegates to readSequenceProtocol, they get an OffsetList with the same shape either way. I will not add a second read path in protocolFor. That would leave the explicit path given to the commands, and the length check on import, treating a .seq file as text. For automatic discovery, I replace the existence test with findProtocolFile(seriesPath). Per the header, it prefers NAME.offsets and falls back to NAME.seq. It probably returns an empty string when neither exists, which keeps the old behaviour of falling through to the even grid.

OffsetList gains a sequenceFile flag and a SaturationParameters block. The parameters default to NaN because an offset list never records them. A label() helper returns "Protocol file PATH" or "Offset list PATH", and makeProtocol uses it for its "no M0" and "no saturation offset" failures. The first failure now says "M0 image" rather than "M0 line", which reads correctly for both sources. The fit-range failure keeps using list.path as before. I also add m0Count() so callers can report how many M0 images a protocol has without counting by hand. makeProtocol copies sequenceFile and saturation into CestProtocol and records sourcePath. The even grid is built with the path "(even offsets)", and that must not appear as a source, so sourcePath stays empty in that case.

checkOffsetListLength needs care. For a plain list, too many entries still points at the line of entry number dynamicCount, and too few still uses the "ends at line" message. For a sequence file, "entries" becomes "N offsets". Too many still cites the line of the first surplus dynamic, while too few cites the line of the last offset and states the count against the dynamics per slice. Both messages rely on lines being filled in for every dynamic. A list with zero entries would make lines.back() undefined in the too-few branch. The parser is documented as refusing a list without M0 or without a saturated dynamic, so this probably cannot happen, but I want to confirm that readSequenceProtocol guarantees it too.

Beyond this file, the header documents the .seq fallback and the new fields, and the import command has to copy a .seq file beside each series under its own extension rather than as .offsets. That is what readProtocolCopy and protocolPathBeside are for. The help text for --offsets should mention the Pulseq format as well.

Tests should pin down several things. A .seq path goes to the sequence reader and yields sequenceFile set and the saturation values filled. An explicit .offsets file still parses as before, with NaN saturation. protocolFor prefers NAME.offsets over NAME.seq when both exist, picks up NAME.seq alone, and still uses the even grid when neither exists. The length messages should have exact wording for all four cases: too many or too few, for each kind of file. makeProtocol should carry sourcePath, sequenceFile and saturation through, and leave sourcePath empty for the even grid. The "has no M0 image" and "has no saturation offset" messages should begin with the right label.